Installing a bundle reads every staged file at least three times: once to copy it, once to verify the staged copy, and once more to verify the copy after it is moved into place. On large bundles this is slow. The goal is to cut repeated reads without weakening verification, so a file altered after it was hashed is still caught.

Today stageVerifiedCopy copies the source with manager_.copyItem and only then calls engine_.verifiedPayload on the staged tree, which reads and hashes every file. commit later calls verifiedPayload on the destination, which reads everything again even though a rename does not change the files. I want the copy to report each regular file as soon as it is complete. Another core can then hash it while the copy goes on. The transaction keeps those digests and passes them to both verifications. A file not reached or changed since it was hashed is read again.

The FileManager interface gets a copyItem overload with a per-file callback. The old two-argument form forwards to it, so the system and faulty managers override the new form and need a using declaration. The fault injector adds a fileCopied hook. The engine gets a verifiedPayload overload that takes the known digests and passes them to checkValidity. A test should alter the copy in place while keeping its size and times, after a clock tick, and expect an integrity failure with the previous copy restored.